When the profile settings (options, remembered folders) cannot be saved, the failure is silently dropped. The windows that save options ignore the error, so the operator never learns that their settings were not kept. The operator should be told, once a session, with the file and the reason.

Today ProfileStore::writeText and writeTexts return an optional QString that is already formatted through CannotWriteMessage as "cannot write file: path (reason)". The header comment says the windows that save options ignore it because they have nothing to tell the operator. To tell the operator about a failed settings save in the right words, the caller needs the path and the reason as separate parts, not a sentence that was already built for a generic write failure. So the store returns a FileError holding path and reason. Callers such as RememberChooserFolder then phrase it themselves through LiveSettings::SaveFailedMessage and tellSettingsNotSaved.

This is not local to this file. CannotWriteMessage goes away from the shared file helpers. WriteFileAtomically, WriteTextLines, Gb18030SaveFile::commit and CustomerStore all move to FileError, which has to offer message() for callers that still want text. The unreadable-existing-file case stays refused so no keys are lost; it now returns FileError with "原文件无法读取". The tests should keep checking that a failed write under a held lock leaves the file byte-identical and that message() names the path.